Opening a form rebuilds the whole layout from the object's configuration on every request, including each table part's header and row script. That is wasted work. The layout should be built once per configuration version and reused. Only the record's rows are filled in per request, and edited configuration or row conditions should still apply from the next request.

Right now tableComponent calls RenderTableComponent with the record's data every time a form is rendered. The component's head (container div, label, required mark, header cells) and the row script from appendRowScript depend only on the name, columns, required flag and rules. Yet they are rebuilt for each record. The stored rows and the template row are the only parts that vary. The template row also has to be fresh, because date cells that default to now must show the time of the call. So I'll split the block into a frame, holding the head string and the script string, and add an overload that renders a record's block from that frame plus the stored rows.

I'll keep the old five-argument RenderTableComponent as a wrapper over the frame, so its other callers don't break. On the layout side, I'll record the path in the element tree of each table element that names a table part, together with its frame, and fill RawHTML per request instead of at layout time. The test should check that the layout is logged once per configuration version, that an edited configuration is laid out again, and that rights and row conditions are still evaluated per request.